The main window can be dragged narrower than the active page needs, and then the page's fixed controls (edits, labels, check boxes, buttons) are cut off at the right edge. A large font makes this worse. The number fields on the Ping, TraceRoute, NSLookup and IP Scan pages can also be too narrow to show the largest value their range allows. The Finger/Whois settings button can sit past the page edge at the smallest window size. No window size should hide any of these controls or clip a number. The design's minimum width should still hold, and the window must stay within the screen's usable area.

Right now `GrowToShowPage` only ever makes the window wider. It takes the tab bar's hint and the right edge of every page child, skipping all combo boxes, the history delete buttons and `ExAll_ChckB`. It adds the tab frame, `Go_Btn` and a margin, and if the central widget is narrower than that, it resizes the window, capped to the screen, and moves it back if it overhangs. Nothing stops the user from shrinking the window again afterwards, so the controls that were just made visible get cut off anyway. The real fix is for what the page shows to set the window's minimum width, not just to trigger a one-time resize.

Measuring the controls needs care. A check box or radio button can be much wider than its text. The IP Scan check box is as wide as its page, which is why it was excluded before. Instead of keeping an exclusion list, I want each control's shown right edge, which is x plus the smaller of its width and its size hint. I fall back to the plain width when the hint is invalid. Combo boxes should be skipped only when they are actually stretched to the page. `THistoryField` carries a `Widened` flag for that, and those boxes and their delete buttons take whatever width is left. A fixed-width combo such as `Ex_CB` does have to count. The tab row is different: the tabs can scroll, so it should only make the window grow, never raise the minimum.

I also need the distance from the page's width to the window's width. That is the tab frame, the Go button column and its margin, plus the difference between the window and its central widget. The minimum is clamped between `MinWindowWidth` (probably in ToolValues.h) and the available area's width minus the frame. I take the max of the two bounds for the upper limit so the clamp stays valid on a screen narrower than the design. `AvailableArea` and `KeepOnScreen` from DialogCommon replace the local `QScreen` code, and I call `KeepOnScreen` only when the size actually changed. Because `setMinimumWidth` replaces the old value, switching to a less demanding page should let the minimum fall again. I still need to confirm which paths call this method.

Two layout rules also need adjusting, or the new minimum will simply be larger than it has to be. On the relay page, the Wall button keeps the style's 80-pixel floor, which puts it past the page edge at the minimum size. Sizing it to its text plus the style's button margin and frame width fixes that. The number fields get their width from a fraction of a label's width, which a large font or a wide range can beat. I'll keep the rule's width but widen it to the widest `TUpDown::FieldWidthForRange()` among the fields sharing that column. That method measures the range's minimum and maximum as text in the buddy's font and converts that to a line edit width through the style. On IP Scan, `Ex_Edt2` copies `Ex_Edt1`'s width, so both spins go into that one calculation.

Stretching the combo boxes or moving to Qt layouts would be a bigger change than this needs. The rule-based placement stays as it is. Only its inputs and the window's limits change.

Tests should check several things. After arranging each page at the minimum width, every non-stretched child's shown right edge lies inside the page. The minimum never drops below `MinWindowWidth` and never exceeds the available width unless `MinWindowWidth` does. Each number field is at least as wide as its range needs. The relay button's right edge sits within the page. The window's frame ends up inside the available area after growing. All of this should also hold with an enlarged font.